The client and people (fornecedores) lists load every matching row at once before printing, and only a row count is offered besides that. With large registries this costs memory and time. The lists should be readable a batch at a time, with each batch's rows printed exactly as the full lists print them: code as a number, birth dates as dates, other columns as text with NULL as empty. The order must also be stable, because rows with the same name have no fixed order today. That makes batched reading unreliable and the output differ between runs.

Today `ListaClientes` and `ListaPessoas` run one SELECT of the printed columns ordered by `nome` alone, and `linha` turns each row into a map. In that map `codigo` becomes an int, `dtnasc` goes through `Sql::data`, and everything else is a string with NULL as empty. Beside these sit `ContaClientes` and `ContaPessoas`, which only count rows. There is no way to read a list piecemeal. Also, ordering by name alone leaves ties undefined, so two reads of the same query may return tied names in different order.

The project already has a batched-reading facility, `ConsultaEmLotes` with `LinhasEmLotes` from data/LinhasEmLotes.h. As I understand it, it takes a keys statement with its bound values and a batch statement with an `%1` placeholder for the batch's keys. I want each list to hand out such a query instead of a count. That works because the reader holds the key list and can presumably report its size. So `ContaClientes` and `ContaPessoas` give way to `ConsultaListaClientes` and `ConsultaListaPessoas`. Both are built by one helper, `consultaLista`. It selects `codigo` from the table under the given condition, ordered by `nome, codigo`, and fetches a batch's printed columns with `WHERE codigo IN (%1)`. Clients pass an empty condition. People pass `CondicaoPessoas(filtro, false)`, the same condition the full list uses, so the filtered set matches exactly.

The conversion rules must not split into two copies. I'm pulling the per-column logic out of `linha` into `valorImpresso(nome, valor)`. Both `linha` and a new public `LinhaListaCadastro(linhas, linha)` use it. The latter walks the reader's column names, converts each value, and then sets `codigo` from the row's key as an int. I take the code from the key, not the fetched column, because a row deleted by another station after the keys were read comes back with no values. Its texts become empty, but its code should still be the one that was listed. I note that behaviour in the header comment.

For consistency the full-at-once lists also move to `ORDER BY nome, codigo`. Then the batched and unbatched outputs agree row for row, and ties resolve deterministically. The header comments change to say "by name (ties by code)". Callers of the removed count functions, probably the list printing code, still need a look. They should switch to building a reader from the new queries.

Edge cases I want covered are tied names, NULL addresses and phones, and NULL or zero birth dates. `Sql::data` should yield an invalid QDate for the zero date, as the header describes. Other cases are an empty result, batch sizes that don't divide the row count, and a batch of one. For people, I also want to see the filter by branch, active flag and producers applied through the keys statement's bound values.

The test should seed many extra rows with codes above 10000 and with repeated names, missing fields, and both person types and branches. It should then read each list batch by batch at several batch sizes, turn each row into a map with `LinhaListaCadastro`, and compare the result with `ListaClientes` and `ListaPessoas` under the same filters. The seeded rows are removed afterwards so other tests see the original fixture.